The `types` command (listing a staff kind's earning types, and creating the default set for an empty kind) still reaches straight into the shared payroll database connection. It opens the database through the old CLI helper and then passes the raw connection handle to the earning-type services. The other command-line tools are moving to hand services an opened workspace and stop touching the database layer directly. This command should do the same, so the command line depends only on the service layer. Options, messages and exit codes must stay the same for users.

Today the local openDatabase helper validates the options. It requires --db and checks that --kind is N or S, and on a bad option it sets exit to a usage error. Otherwise it calls openPayroll and returns a bool. After that, both list and the default-set command fetch db::payrollConnection().database() themselves and pass it to services::loadEarningTypes or services::createDefaultTypes. So the file includes db/connection.h and uses db::Error, which ties the CLI to a global connection and to the database layer's error type.

I want openDatabase to return the opened workspace itself, as a std::optional<services::Workspace>, so the caller cannot use a connection it never checked. The option validation stays as it is. On a bad option it still gives exit = usageError and now returns nullopt. For the database I call openWorkspace(path, false). Passing false matches the units and definitions commands, which also change plain data and do not need the audited settings user that the special-payroll path asks for with true. If the open fails, exit becomes Failed and the empty optional goes back, which is the same exit code as before. The services then take *workspace, and the error type becomes services::Error, with the same ok() and text() that err() already prints. Once db::payrollConnection is no longer used, the db/connection.h include can go.

This depends on the service signatures changing along with it: loadEarningTypes and createDefaultTypes should take a Workspace and return services::Error or TypeAction. I still need to check them. The mapping of Refused and Failed for createDefaultTypes stays the same, as does the default kind "N" in list when --kind is missing.

Tests should pin down the exit codes. A bad --kind value gives a usage error. A missing --db gives a usage error and an unopenable one gives Failed. A valid list prints the same rows as before. Creating defaults on a kind that already has types is still refused with the Refused code.